When a phase of a 4D series is rendered as an attached volume next to a main volume of the same size, it probably does not honour the main volume's crop box and cut. The played frame then differs from the still picture the user sees. An attached phase should be cropped and cut exactly like the main volume. This should hold whether the crop box was set before or after the phase was attached, and whether only a crop, only a cut, or both apply. Otherwise 4D playback shows regions the user has removed.

Attaching a phase with AttachVolumeData on the GPU renderer gives it index 1, and GpuVR(view, 1) draws it. What I have to establish is whether that drawing respects the visible box set through SetVisibleBox and the cut marks loaded with SetVolumeMark. The likely cause is that the crop and mark state is applied to the main volume's data when set, and an attached volume either never picks it up or only picks up what existed when it was attached. So I need to check how the attached volume's crop bounds and mark lookup are taken from the main volume. I also need to check whether a crop set after attaching reaches the attached volume. Fixing this at the renderer level, by sharing the main volume's crop and cut with attached volumes of matching size, is better than making the 4D worker copy the state. That way both the Engine3D path and the GPU path behave the same.

For the test I compare against a reference: the same ball volume rendered as the main volume with the same crop and cut. The attached rendering in a fog scene must match it pixel for pixel. The cases come from a shared AttachedPhaseCases table covering four combinations. There are two crop orderings: the crop box set before the phase is attached, and set while it is attached. The other two cases are a cut alone, and crop and cut together. The cut fills the first AttachedCutSlices planes of the mark with V3MarkCut.

One edge to pin down: each case must assert that the cropped or cut picture differs from the whole one. Without that, a crop that removes nothing would pass trivially. The box corners are given in swapped order (y from 25 down to 9), so the code must also normalise the corners.